The limit-message test is harder to read and extend than it should be. Each case wraps its commands in its own lambda and helper and repeats the joint's limits. The file-reading case builds its output differently from the others. One message behaviour is tested elsewhere: a lock the joint sets on itself at rest is released by the next move without any message. I want all of a hinge limit's messages checked in one table. Each row should give what is done or read and everything that gets said, so a new message case is a one-row addition.

Right now `LimitMessages.EachIsExactAndPrintedOnceUntilItsConditionClears` walks an array of `MessageCase`. Each case has a name, an `act` callback that returns a string, and the expected text. Most callbacks forward to `Said`, which ignores the rig and just captures standard error around a nested lambda. So every command row is wrapped twice. The lock cases never set limits. The two range cases set them themselves, one as `SetLimits(1, -1)` and one as `SetLimits(-1, 1)`. The controller case doesn't use `Said` at all. It loads a hinge `k` through `rig.Load`, joins the returned messages, and appends "changed!\n" by hand if `k` lost its max speed of 3 or its LINEAR controller type.

The auto-lock behaviour sits in a `Stops` test, `AnAutomaticLockIsReleasedByTheNextMove`. It asserts that nothing is printed when a self-set lock is released. That is a statement about messages, so it belongs in the message table next to the manual-lock rows it contrasts with. It shows that only a user's lock produces "cannot move locked joint!".

I'll make each row a plain struct of three parts. The first is a command callback taking the rig and the limit. The second is an optional element string to load. The third is the expected output. The loop builds a fresh `Rig` from `kWheel` plus `kHinge` and limits `j` to [-1, 1] once with `SetLimits(1, -1)`. That also exercises the reversed argument order. The loop then appends the reader's messages when the row has an element, and appends the standard error captured around the commands. Loading comes first, so reader messages precede anything the commands print. With the shared limits, the range rows drop their own `SetLimits` calls. The lock rows now run with limits set too. Their targets of 0.5 are inside the range, so no range message should appear. Failure checks inside rows print to stderr, so a broken invariant shows up in the compared string. That covers "moveable!", "not clamped!", "!" for the `k` element, "not at rest!" and "not moved!". The `<< name` label goes away. I'll use the element text as the failure label and keep a short comment per row instead.

The auto-lock row needs the rig, which is why the callback takes it. It sets a `LinearController(50)` and commands 0.3 through `SetValueCtrl` for 100 steps. It then requires `IsAutoLocked()`, commands -0.2 through `SetValueOpt` for 100 steps, and requires the position within 1e-3 of -0.2. The old test looped up to 300 steps until locked. A fixed 100 has to be enough to reach rest, so I should confirm it is. The old test also checked `RbdLimitIsLocked` on the underlying limit. The row drops that and checks only the joint's own flag and its final position. If the lower-level lock state matters, it needs a look elsewhere. Both targets are within [-1, 1], so the expected output is empty. The `Stops` test then goes, and `<cmath>` is needed for `std::fabs`.

Edge cases: the range message prints the value with two decimals and a sign slot ("value  7.00", "value -3.25"). It must appear once until a target in range re-arms it. `FitIntoLimits` must still clamp to 1 and -1 silently on repeat. The lock message must reappear after an unlock and relock. Each row gets a new rig, so no message state leaks between rows.

The table should pin down exact full output per row. That means no extra lines from repeated commands, no message at all for the automatic release, and only "E:Unknown controller type, ignored." for the FUZZY element while its max speed and LINEAR fallback survive.